Times from a heat run can only be shown as a clock time, "hh:mm:ss", with no date. A run that passes midnight, or a record read on another day, is ambiguous. We need a full "yyyy-mm-dd hh:mm:ss" text for the same seconds value the code already uses for local time, so logs and exports carry an unambiguous timestamp.

Right now the local-time seconds come from LocalSeconds, which calls DaysFromCivil to turn a calendar date into a day count from 1970-01-01. The only way back to text is ClockText, which gives "hh:mm:ss" and drops the day. The date part needs the inverse of DaysFromCivil. I am writing that inverse, CivilFromDays, next to it in the anonymous namespace, using the same era/day-of-era arithmetic so the two round-trip. I am not adding a dependency on gmtime or localtime. Those bring platform and time-zone behaviour, and these seconds are already local by construction.

DateTimeText takes the floor of the seconds and then splits them into days and seconds of the day. For negative values, C++ division truncates toward zero, so I have to fix up the remainder by hand. I reuse ClockText for the time part so the two formats cannot drift apart. The declaration goes in the header beside ClockText.

A test should pin down round-trips through LocalSeconds. It should cover month and leap-day boundaries such as Feb 29 and Dec 31 to Jan 1, a fractional second just before midnight, and a value before 1970.